When signed URLs are on, the server's root page "/" lists every image under the root, each with a signed link. Some sites publish their links elsewhere and don't want that full list exposed. Operators need a command-line way to make "/" list nothing and return 404. Everything else, such as /metrics, should keep working.

Right now the router's kIndex route always starts the index listing. With a URL key configured, that gallery signs a link for every image under the root, so anyone who opens "/" gets usable links to all of them. I'll add a --no-gallery flag. ParseOptions sets it into a noGallery field on SServerOptions, which defaults to false, and the usage text explains it. In Serve, the kIndex case checks the flag before m_index.Start(). If it is set, it answers 404 right away with a short text message and never starts the listing. Other routes stay as they are.

For tests, this options test should pass --no-gallery together with the other flags and expect noGallery to be true. A server test in signed mode should check that "/" returns 404, that the body does not name a.png, and that /metrics still returns 200.